Inline SVG in HTML is rasterised within limits on pixels, embedded pictures, filter primitives and element count. Some drawings stay inside all of those yet take minutes to paint. Examples are thousands of full-size translucent layers, or a small group of large shapes that `use` repeats hundreds of times. Loading such a page should fail quickly with a clear limit error that names the bound exceeded, instead of tying up the loader.

Today `svg2png` checks the drawing's pixel size against `max_svg_pixels`. Together with the other checks, that caps how big the canvas is and how many elements the markup has. It does not cap what painting costs. 5000 rects of 4000x4000 with fill-opacity 0.01 each blend over the whole surface. Blending that translucent paint is the slow part, and neither bound sees it. `use` makes this worse, because a few hundred references to a group of 100 large rects multiply the painted shapes well beyond what the literal element count suggests.

I want a bound on work rather than on size. Every painted element may cover the whole drawing, so painted elements times w times h is an upper bound on pixels touched. I plan to compute the count with a `detail::svg_paint_count(markup)` helper. It has to expand `use` references, otherwise the repeated-group case slips through. I compare the product, as a double to avoid overflow, against a new `max_svg_work` in `HtmlLimits` before I allocate the cairo surface. I use the rounded `w` and `h` so the message reports the real raster size. The default has to leave ordinary drawings alone, and I expect about 10000000000 to do that. The limit's definition and the counting helper still need writing and a careful look at nested or recursive `use`.

The tests go into `SvgIsRasterisedWithinItsLimits`. The layers case should pin the full message: 4000x4000 pixels, up to 5001 elements, and the limit value. The 5001 is presumably the rects plus the svg root. The group case only needs to show that `max_svg_work` trips.